The totalizer list element describes itself as a voucher totals row holding a row text and an amount. What the voucher class actually fills it with is the article breakdown of the totals grid: one entry per group (rubro, article type or article code) with its accumulated units. The element's fields and comments should say that, so callers and readers don't misread what the list holds.

Today ItemTotalizador has Texto, commented as the row text, and Importe, the accumulated amount as text. The header says each element is one per row text of the voucher's totals. The voucher class's TotalizadorControl really groups articles by rubro, article type or article code and accumulates units, not money. So the names mislead. I am renaming the fields to Clave, the group key as read from the grid, and Acumulado, the group's accumulated units as text. Keeping the old names with corrected comments would leave "Importe" suggesting an amount everywhere it is used.

IndiceTotalizador keeps its behaviour. It strips Chr(255) and Chr(0), trims, and compares without regard to case. It returns -1 when nothing matches or the list was never filled. Only its comment changes, to speak of the key. Every user of Texto or Importe on these elements, including the search's own definition and the voucher class's filler, has to move to the new names. A test should check that a key is found case-insensitively despite the padding characters, and that an empty list yields -1.